After a lateral analysis of a chosen pile length, the pile results area shows the shear-and-bending panel. If the user then runs the axial design, for example by typing a factor of safety at the pile tip and pressing Enter, the view moves to the first results page but the lateral panel stays up and the axial charts stay hidden. The user cannot see the load-settlement curve or use its read-out. A successful axial design should always show its own charts and trace option. The read-out should report the settlement under the pointer and the pile load on the curve at that settlement.

Today `BBTNPileAxialDesignClick` has only one branch with real work: the one that returns focus to `SGRDPileAxialBC` and the current grid row. The other path falls straight through to `SelectPileSubPage(0)`. That path never touches `PileResultsPage` or the panel visibility. Whatever the lateral analysis left is still in place: `PNLShearAndBending` showing and `PNLAxialCharts` hidden. So the `TCAxialLoadDeformation` chart and its read-out cannot be reached.

I will fix this in that same `else` branch. It sets `PileResultsPage` to 0, hides `PNLShearAndBending`, and shows `PNLAxialCharts` and `CBTraceAxialPileGraphs`. I could instead move this into `SelectPileSubPage`, but that routine is probably reached from lateral paths too, and forcing the axial panels there could break them. That needs a look before anyone tries it. Keeping the reset next to the axial run limits it to the case that needs it.

The lateral page test will extend `PickingALengthAnalysesThatPile`. It first checks that the shear-and-bending panel is visible. It then types 2.5 into `EDTFSPileTip` and presses Return. After that it expects page 0, the axial charts visible and the lateral panel hidden.

In the pile page test I want to pin down the read-out itself. The pointer goes halfway between points 10 and 11 of `LoadSettlementTraceX`/`LoadSettlementTraceY`. I clear `TraceLastY` and move first to 10 pixels below the target, then onto it, so a real move event reaches the target position. `Panel22` must then show. `Label23` must read "Settlement = … in." and `Label24` must read "Pile Load = … kips". Pixel snapping means the settlement shown is not the exact midpoint, so I compare the load with the chord at that shown settlement rather than at the midpoint. The tolerance of 0.011 plus 0.005 times the chord's slope covers rounding of both labels. Finally, `TCAxialLoadDeformationMouseLeave` must hide `Panel22` and empty `CrossPileAxialSettlementsArrayX`.